The purchase list and the block code read session state through the session monitor header. They compare the trader's side against bare numbers: 1 means buyer and 2 means seller. This ties a plain list model to the monitoring layer and hides what the numbers mean. The code should take the stage constants and the buyer/seller meaning from the shared state definitions, so the checks read by name and behave exactly as before.

PurchaseList::CountWarehouses turns off adding a block when no count is found, when the stage is session::stage::SellerPeriod, or when SessionStopped is above zero. It turns it on when BuyerState is 1 and there are at least two lines. CreateBlock returns early unless BuyerState is 1. The only reason these need the session monitor header is the stage constants. The literal 1 is an unnamed side value. I will include the state headers for the session stage and the trader side, switch to state::stage::SellerPeriod, and compare against state::TraderSide::Buyer cast to int.

BuyerState stays an int, so I keep the cast rather than retyping the field. Changing the field's type would probably ripple into every reader. Behaviour must not move. This depends on TraderSide::Buyer being 1 and Seller being 2, which I still need to confirm in the new header. Block lists and block buttons need the same swap. There the local Seller constant gets its value from the enum. A test should check that the add-block flag stays disabled in the seller period and becomes enabled for a buyer with two lines. It should also check that CreateBlock does nothing for a seller.